The noise report tests check the decimal-comma output, such as "Vel 6 sigma:\t0,8", only under whatever locale the test process happens to start in. The report's decimal comma must belong to the report and not to the desktop. A machine set to German or Slovenian formatting must therefore produce exactly the same text as one in the C locale. The tests should prove this for each desktop locale we care about.

Today the report test is a plain TEST. It builds a NoiseReportInput with filters "8" and "16", renders the report, and compares the lines, for example the eleventh against "Vel 6 sigma:\t0,8". It never changes the locale, so a formatter that leans on the global locale could pass on a C-locale machine and then double up or lose commas on a de_DE or sl_SI desktop. The shared support header already has the UnderEachLocale fixture, which runs each case once per entry of TestLocales (C, de_DE.UTF-8, sl_SI.UTF-8) and fails with MissingLocaleMessage if a locale is absent. I'll derive NoiseReportTest from it, instantiate it with RUN_UNDER_EACH_LOCALE, and turn the report case into TEST_P. The expected strings stay the same, and that is the point: one text under every locale.

gtest won't allow a parameterised fixture name to also host plain TESTs. So the progress-caption case, which only checks the percentage rounding and has no decimals, moves to its own NoiseProgressTest name instead of being run three times for nothing. I'll add a short comment on the fixture saying why it runs under each locale.